Several test and benchmark helpers each keep their own copy of the same file reading and writing code and their own temporary-folder class. The names differ (ReadAll versus ReadFile), and so does the behaviour when mkdtemp fails. They should all share one implementation so the copies cannot drift apart.

In this kitpack test, ReadFile slurps a path in binary mode and WriteFile creates the parent folders before writing. The e2e support has its own ReadFile and WriteFile plus a TempDir that throws when mkdtemp fails. The bench support has ReadAll, WriteAll and a TempDir that is simply left empty on failure, which callers check through ok(). These are the same three things written several times, with small differences: the e2e WriteFile opens with trunc and the other writers do not. I am moving them into one shared scratch header with ReadFile, WriteFile and a ScratchDir taking a prefix.

Each place then pulls the shared code in with using-declarations. That way test bodies keep calling ReadFile and WriteFile unqualified. In this file those names used to take fs::path parameters; the conversion to whatever parameter type scratch takes still needs a check.

The bench callers have to be renamed from ReadAll/WriteAll. Bench's TempDir can become an alias, since its semantics already match. The e2e TempDir stays a subclass that passes "hu_e2e" and throws when !ok(), because its tests cannot continue without a folder.

A test should pin down three things: that WriteFile creates missing parent folders, that bytes round-trip unchanged, and that the folder is removed on destruction.